The check that reports a semaphore set's value "set outright (semctl)" while clients are inside gets it wrong. It uses only the client count at the moment of the look. Clients let in after the change are wrongly blamed, and a client that held a guard and left before the look is missed. The report should count only the clients that held a guard when the value was set, and it should give the time window in which the change happened.

Today watch_sets takes an inside count from its caller. watch_clients_and_sets passes the count of clients inside by their lines at this look, and stop_and_judge passes 0. A changed sem_ctime with inside > 0 is then blamed on those clients. A change in sem_ctime only says the value was set somewhere between the previous look and this one. So the real question is who was inside for that whole interval. A client that entered after the look before may have entered after the semctl, and its guard is intact. A set that is reset and then fills with five clients would be flagged wrongly. I'll keep a per-client entry time, set in watch_enters and cleared on leave and in watch_gone, plus look_before, which records the previous last_seen. The count becomes the clients whose entry is at or before look_before. That makes the inside parameter pointless, so the header signature, the stop caller and the line parser (for a new leaves hook) all change.

The message should name both ends, "between X s and Y s", with singular and plural wording ("its guard" / "their guards"). Tests should pin down three cases. One client held across the change is flagged with that exact text. Five clients let in after a reset are not flagged. An owner change is still reported on its own, with its uid/mode text.